When an XML column is read as UTF-16 text, DB2 puts a byte-order mark before the XML declaration. Today that mark, and with it the declaration, ends up in the migrated utf8mb4 value. The stored value should be exactly the document, with no mark and no declaration. Processing instructions such as xml-stylesheet that belong to the value must be kept.

Right now DropXmlDeclaration strips anything only when the text begins with "<?xml". Once UTF-16 text is turned into UTF-8, a leading mark becomes EF BB BF. So the check fails, and both the mark and the declaration stay in the value. The test double in Stmt::putValue also skips the mark, which is why the tests never caught this. It has to be changed to put EF BB BF before the UTF-16 declaration, as DB2's default serialization does. I will skip a leading mark first and then check for a declaration. The old test "<?xml" also matched "<?xml-stylesheet", which belongs to the value. So I will accept only "<?xml" followed by whitespace, and then cut through the first "?>" after that point.

Edge cases: a mark with no declaration (drop only the mark), a declaration with no mark, a declaration followed by a stylesheet PI, a plain value, and empty input. A table-driven unit test should cover each of these. The integration column table also needs an XML row with non-ASCII text and an attribute, so the whole round trip is checked against utf8mb4.